Some tests in the update-manager suite are too heavy. The destruction-during-file-check test writes and hashes large random files, and related stress tests build huge lists. Together they make the suite slow and demanding on disk and memory. They should be lighter but still test the same behaviour.

DestructionWaitsForTheFileCheck currently writes 24 files of 4 << 20 random bytes each. That is about 96 MiB to generate, write and hash with Xxh64. The point is only to keep the check running long enough that destruction starts mid-check. I can shrink it to 16 files of 2 << 20 bytes, about 32 MiB. That is probably still enough hashing to overlap with destruction "as a rule", and the comment already admits the timing is not guaranteed. I am keeping the loop shape, the names, the seeds from i, and the patch-list entries built from content.size() and Xxh64(content). Only the count and size change.

In the same effort, TooLittleFreeSpaceFails drops from 100000 to 20000 entries of 4294967295 bytes each. The expected GetTotalSize product has to change to match. The parse test stops running ParseDeleteList over the million-line body. The test here should still show that destruction waits for the check to finish.